When a table report has more columns than fit across the page, such as the full employee list with about 33 columns, it is crammed into one page width. Values get broken over several lines and become unreadable. Wide lists should instead print in groups of columns that each fit the line, with the key columns (number, name) repeated in every group, so every value stays whole.

The report preview tests now assume that a single page carries every column. One test ticks the EMAIL column and looks for it on page 0. Another expects exactly 4 × 32 column-edge marks on page 0, one set per column. Once the report prints in bands of columns, with all of the first band's pages before the next band's, neither assumption holds. EMAIL sits in whichever band it falls into, which is probably a later one. Page 0 also shows only the first band's edges.

So I am loosening both tests to the new shape rather than pinning them to a particular band. For EMAIL, I will check that the header still puts it right after 手机, then search every page until it turns up. For the column marks, I will assert that the report's columnEdges() has one more entry than the first band's column count. Then I will check that page 0 carries four marks per edge gap, so the count is tied to the band and not to the full column list.

The banding itself gets its own tests: a table-driven one for columnBands, and one on seeded data that checks every column other than the keys is printed once, the keys come first in each band, and no band is wider than the line.